Two test files each carry their own identical copy of a small RAII class. The class re-initialises the audio library with given flags for one test and restores EAX afterwards. The copies can drift apart. Test code that needs this behaviour should share one definition kept with the other test helpers.

Right now the EAX test file and the debug-sink test file each define a local `Device` class. Its constructor calls `harness::EnsureAudio()`, then `BASS_Free()`, then `BASS_Init(44100, flags)`. Its destructor frees the library and re-initialises it with `BASS_DEVICE_EAX`. Copying is deleted. The two bodies are the same and only the comments differ, so any fix to one would have to be remembered in the other. I'm moving the class into the `harness` namespace in the shared harness header, next to `Create` and `Stream`. Inside that namespace the constructor can call `EnsureAudio()` unqualified.

I'm keeping the behaviour exactly as it is, including the hard-coded 44100 rate and restoring EAX in the destructor. That keeps tests that rely on EAX being present afterwards unaffected. I considered a fixture base class, but tests construct `Device` inline as a scoped object, so a plain class suits them better. Each test file gets a `using harness::Device;` line, so existing call sites stay untouched. The test files probably have no call sites that need edits, but I should confirm nothing else already declares a `Device` that would clash. No new test is needed. The existing EAX and debug-sink tests passing unchanged is the check.